The partial-reconfiguration logic that builds the PR frame maps lives inside ORBEX_DC_THREAD as five separate member functions: merging frame ranges, creating the frame maps, filling the sparse map, building partial-request frames, and finding spare row ranges. This adds to an already crowded thread struct. It also means the map-building rules cannot be reasoned about or tested apart from everything else the thread holds. I want that logic pulled out into a component of its own. The behaviour must stay the same, including the existing internal error messages.

Today ORBEX_DC_THREAD declares merge_frame_ranges, create_pr_frame_maps(bool is_cram), fill_pr_sparse_map, build_partial_request_frames and get_spare_row_range(block_index, row) next to deflate and stream-writing members. These functions fill m_PrMaps and read only a few things from the thread: the block list in m_Members, the generator m_Gen, m_num_rows, m_frames_per_row, m_PartialRequest and m_Qb4Cnoc. Because they are members, they can touch all of the thread's state. That hides how small their real input is.

My plan is a separate builder type, DC_PR_BUILDER, in its own header. Its constructor takes a reference to m_PrMaps, the blocks, the generator and a small geometry struct, DC_PR_GEOMETRY, which holds the row count, frames per row and the two flags as bools. The thread gets one accessor, pr_builder(), that builds and returns it on each call. I prefer this to a builder stored as a member: the builder then never holds a stale copy of m_Qb4Cnoc or m_PartialRequest. That matters because set_up_stream assigns m_Qb4Cnoc and can force m_PartialRequest to 1 just before it calls create_pr_frame_maps. Likewise write_pr_range_words calls get_spare_row_range twice in a row, so a fresh, cheap builder each time keeps the present order of reads.

The function bodies should move across unchanged. Error texts such as "m_partial_request_frame_info[i].size() == 0", "blk_count can't be greater than array boundary" and "49152 dummy frames do not fit a PR frame range" must stay byte-for-byte, since the tests compare them. One thing still needs a look: whether fill_pr_sparse_map and the other bodies use any thread field beyond the ones I listed. If one does, it has to go into the geometry struct or the constructor. The stream-writing members write_frame_cmd_header and write_pr_sparse_cmd stay on the thread; I will give them their own comment.

Every caller switches to going through the builder. That covers collect_threads for merge_frame_ranges under m_Qb4Cnoc with a nonzero pr_mode, set_up_stream for create_pr_frame_maps, and write_pr_range_words for the spare rows. The tests change in the same way: the GroupCollectPartial cases for request runs and padding, equalisation, empty blocks, limits and dummy-range overflow, and the GroupPrRanges and GroupPrSpareRows cases. They keep their expected runs, ranges, frame counts and messages, so they pin down that the move changes no behaviour. In the limits and 4-CNoC cases the builder must report the same internal errors as before.